Checking whether a numeric column holds the "empty" number is slow. Each check writes the column's value out as text and compares it, and for reals that conversion is costly. It runs on every column. Most values are nowhere near the empty number, so the check should cheaply say no for them, with no change in which columns count as empty.

Today IsEmptyNumber always calls column.AsString() and compares the result with QString::number(EmptyNumber), which is cached once as a static. For a column holding a double, AsString probably goes through a 15-significant-digit real conversion, and this work is wasted whenever the value is plainly some other number. I want to keep the text comparison as the deciding rule, because it matches what the column reads as. In front of it I add a cheap filter: take column.Value(), and if its typeId is Double, Int or LongLong and the value differs from EmptyNumber by more than 0.5, return false. A number that far away should not be able to print as the empty number's text, so that answer is unchanged. Anything closer still goes through the string compare. Values of other types also go through it, including text and other numeric types such as unsigned ints, so their behaviour stays as it is.

Comparing through toDouble is fine for Int and LongLong at the magnitudes involved. The filter only rejects, never accepts. A test should pin down these cases. EmptyNumber stored as a double, as an int and as text is still empty. Values just inside and outside the 0.5 margin are judged as before. A text column whose content is not numeric is unaffected.